Two Wayland tests, DemoOnWayland and PacedOnWayland, each contain the same loop that copies the test compositor's client environment into the current process. Each copy sets the variables that carry a value and unsets the ones that don't. Duplicated setup like this is easy to let drift, and future tests will need the same step. I want one obvious, shared way for a test to make its own process a client of the running Weston, and both tests should use it.

Right now `Weston::client_env()` returns name/value pairs in which the value is optional. An empty value means the variable should be removed, which probably keeps the test process from inheriting something like a host display setting. Both tests walk that list by hand and call `setenv` with overwrite enabled or `unsetenv`, so the logic exists twice. I'll move it into a const member on `Weston` called `use()`, since it only reads the environment list, and each test will call `weston.use()` at the point where it currently runs the loop. That keeps the setenv/unsetenv semantics in one place next to `client_env()`. I'm keeping `client_env()` public because it probably still serves child processes launched with an explicit environment, and those shouldn't touch this process's environment. Replacing it would mix up the two uses.

The behaviour should stay exactly the same. The overwrite flag stays at 1, and unset entries are still removed rather than set to an empty string. The call order in each test doesn't change: in PacedOnWayland it still runs after the repaint wait and before `vox_GfxSetPresentation`, and in DemoOnWayland it still runs before the mode-flag loop. The function changes global process state, and the comment on it should make clear it turns the process into a client. No new test is needed. The existing two tests cover the change: they should pass unchanged, which shows the environment is still applied correctly.